At run time, a control that declares itself invisible at run time still gets shown on the form if its Visible flag is true. It should stay hidden at run time no matter what Visible says. At design time every control should still show, so it can be laid out.

Form::placeSite positions the site's window, either by telling the control object its new rectangle or by calling setWindowPos. It then calls showWindow with SW_SHOWNA when site.visibleFlag or m_designMode is set, and SW_HIDE otherwise. That rule only covers design mode and the Visible property. A control whose type marks it invisible at run time, such as a timer-like or helper object, ends up displayed in a running form. I plan to compute the show decision as design mode, or Visible together with not invisibleAtRunTime(). Design mode keeps priority, so such controls remain visible and selectable in the designer.

I'm not fully sure placeSite is the only place that shows site windows. Anything that toggles visibility when the Visible property changes, or when leaving design mode, needs the same check. Otherwise setting Visible to true at run time could reveal the control again. I also need to confirm that Site exposes invisibleAtRunTime(), backed by the control's misc status. A test should cover three cases. An invisible-at-run-time control with Visible true is hidden in run mode and shown in design mode. A normal control with Visible false is hidden at run time. A normal control with Visible true is shown at run time.